Splitting a Word document into parts goes wrong in two known cases, and the test suite does not cover either. The first is a table that sits under a caption on every page: the caption text beside the table can be lost. The second is a file-name field in the body, which shows each part's own name, so it differs from the source. Both cases should either split correctly or fail visibly.

The hard-cases test compares each page's text in the parts against the source pages. Before comparing, numbersOff already masks page-number fields written as PGNO…ENDPG, because a part counts its own pages. A file-name field has the same problem: in each part it shows that part's name, so a straight comparison would always fail. I mask it the same way, replacing FNAME.*?ENDFN with a fixed placeholder. The match has to be non-greedy so that two fields on one page do not swallow the text between them. Since the loop now does two replacements, it needs braces.

Then I add two rows to the data table. The first is "captions" (docx, Runs, one part, expected to succeed) for a table under its caption on every page. On the reading side, body text next to a table was taken from the table's anchor when not cutting between parts. That anchor lies in the table's first cell, which a body cursor cannot reach, so the caption was lost. It now reads from the paragraph beside the table and falls back to the anchor only if there is none. The second row is "fileName" (docx, Runs, one part, expected to succeed). The fixture documents for both still have to be made, and the page model probably needs to record the texts shown by file-name and date fields.